The quiz screen always shows each bird's picture and plays its call together, so a user who wants to learn birds by sound cannot practise that way. The quiz also keeps no record: the ○/× counts reset with each showing, and there is no way to see which birds are often missed or mistaken for others. I want a "声だけ" toggle in the top bar that asks by call alone and reveals the picture once the answer is judged, with the choice remembered between sessions. Every judged answer should be kept, and clicking the counts should open a per-bird summary for the season set.

Today `ChooseQuestion` draws entries until `CheckRecent` accepts one outside the last ten. `PresentQuestion` then reads the bird's files off the UI thread, and when they arrive `presentation::showBird` grows the picture in and starts the call. `onAnswerTick` judges the answer, plays the feedback and bumps `RightCount` or `WrongCount`, and nothing else happens to the answer. There is no mode switch, no stored setting, and nothing to click on the counts.

For by-ear questions I keep reading the files as now but don't show them. While the question is open and by ear, the arriving media is kept in `m_heldBird` and only the call is handed to `MediaPlayer1`. `showHeldBird`, called from `onAnswerTick`, sets `m_judged` and draws the held picture without starting the call again. I prefer this to a separate call-only read because the same request still serves picture mode. It also lets the toggle flip mid-question. Turning by-ear off reveals the held bird at once. Turning it on hides the picture, but only if the bird on show has a call, or its files have not arrived yet.

Not every bird has a call file, so by ear I may only draw birds that do. `checkCalls` runs once per `load` in the background and fills `m_callable` by table entry. If a draw is needed before that result arrives, `m_choiceWaitsForCalls` defers it and the callback resumes it. If no bird in the set has a call, the picture is hidden and the `NoCalls` label is shown. Switching by-ear off then hides the label and draws at once. The recent window needs care too. With fewer than eleven callable birds, refusing the last ten would loop forever, so `CheckRecent` checks only the newest `callableCount() - 1` slots. With one callable bird it checks none. The window still shifts by one on acceptance, as before.

Recording goes through the `history::AnswerHistory` interface on `ScreenServices`, which may be null, so both recording and results must tolerate its absence. Each answer carries the UTC time, season, mode, the shown and answered bird numbers, and the elapsed milliseconds. Elapsed time runs from `m_shownAt` to `m_clickedAt`. `m_shownAt` is set when the question is presented and reset when the files arrive, if answers are still being accepted. The result is clamped at zero, so an early click never records a negative time. The mode recorded is the question's (`m_questionByEar`), not the live toggle.

Clicking `Label5`, `Label6` or `Image2` opens the `Results` list over the name board, backed by a click area (`ResultsClickArea`) that closes it. Results arrive asynchronously, so a counter `m_resultsAsked` tags each request. Closing the view or asking again makes late replies be dropped. I size the list to its lines, capped at `ResultsRect`, so a click below them reaches the click area. Without a history object, the `NoHistory` line is shown instead. The setting lives in `QSettings` under one key shared by both season sets. The header needs the new members plus `<optional>` and `BirdShow.h`. The layout needs `Label7`, `Label8`, `List1` and `Image4` with the texts defined alongside the season tables.

Tests should pin down several things. The toggle should persist across loads and show ■/□. By ear, only callable entries should be drawn, and a small callable set must not hang. No calls should show the message, and toggling off should resume the quiz. The picture should stay hidden until judging. A recorded answer should carry the right mode and a non-negative elapsed time. Stale results should not overwrite a closed or newer view.